When the playlist window is set to stay always on top, it can cover the program's own dialogs. The Options dialog, file dialogs and message boxes open behind it and are partly or wholly hidden, so the user has to move the playlist to reach them. While the playlist is showing as always-on-top, every dialog the program opens should appear above it. Once the playlist is hidden, or when it is not set to stay on top, dialogs should behave as they do now, without being forced on top. Opening a dialog must not make it flicker, and it must never be shown, hidden and shown again.

Today frmPlaylist only sets Qt::WindowStaysOnTopHint on itself when alwaysOnTop is passed. Dialogs are ordinary top-level windows without that hint, so the window manager keeps the playlist above all of them, modal ones included. Fixing each dialog by hand is not practical. The test's own note says the rule holds "for every dialog of the program", and some dialogs are probably built in places the playlist knows nothing about.

So I'll install one application-wide event filter, owned by the playlist, and create it only when alwaysOnTop is set. It watches for QEvent::Show on any QDialog that is a window. That event arrives before the native window is mapped, so the flag is already in place when the dialog appears. The filter decides the wanted state from whether the playlist is visible and still carries the stay-on-top hint. It changes a dialog only when the dialog's current hint differs, which also removes a hint added earlier to a reused dialog once the playlist is hidden. The obvious route, setWindowFlag, goes through setParent, which hides the widget. During a show that would hide the dialog again or fight the show already in progress. Instead I'll call overrideWindowFlags with the bit toggled and copy the flags to the QWindow if one already exists. The filter always returns false so the show goes on as normal. Because the filter is parented to the playlist, it goes away when the playlist does.

The test should show the playlist, trigger the Options menu, and check in a deferred callback that the active modal dialog has the hint on both the widget and its window handle. It should then show a plain QDialog, check that it is on top and still visible, hide the playlist, and check that a new dialog no longer gets the hint.